Chrono Vocalis has no way to set how loud the spoken time and the alarms are. Its settings file has no place for the newer options either, such as a volume for each sound or a night silence. Users want these optional settings read from the ini file at start, applied straight away to the voice and alarm outputs, and written back on save. A missing key must leave the file untouched. A bad value must be reported once and must not stop the program.

Right now CHRONO reads its settings through litReglages and appliqueReglages, where a missing key is fatal through ErreurINI, and ecritReglages writes TexteIni back as a whole. Nothing holds a voice or alarm volume, so the sound output and the wave device always play at their own level. The new keys (volume_voix, volume_alarmes, silence_nuit and the others) have to be optional: older files lack them, and one bad value must not cost the user the rest of their settings. So I read them apart with litFacultatifs over TexteIni. It gives back the values plus a list of refusals. I show those refusals once in a single Information dialog, joined with RetourLigne, and continue on the defaults. Then appliqueVolumes pushes facultatifs.volumeVoix to sortieSon() and volumeAlarmes to peripheriqueWave(). I make appliqueVolumes public so the parameters dialog can probably call it while a slider moves.

For writing, I keep a copy of what was read in facultatifsLus_. ecritFacultatifs only touches the keys that differ from that copy. An absent and unchanged key is not added, and a refused value that is left alone stays in the file as written. This call has to come before TexteIni is written out. Tests should pin down a few cases. Lines are added at the end using the file's own line ending. A present key is changed in place. A value set back to its default is still written. The refusal message text must be exact.